File paths travel from the add-file dialog and the folder scan to the file list as one string joined with "|". Any file whose name contains "|" cannot be represented, so it is refused or silently skipped, even though the user chose it or it sits in the scanned folder. The paths should reach the list as a real list, one entry per file, so that every legal file name arrives intact. Paths that are not absolute should still be refused. The adder's tests should check the delivered lists directly instead of joined strings.

Today `AcceptChosenFiles` builds a single `wxString` by appending each accepted path followed by "|". `CollectFiles` does the same for a folder scan. A helper, `FitsPathList`, rejects empty names and names containing "|". `DeliverScanResult` takes that joined string and sends it in a plain `wxCommandEvent` of type `EVT_ADD_FILES`. On the receiving side, `SelectWindowEPUB::AddFiles` splits it again with `wxStringTokenizer`. The separator is the whole cause of the problem: a "|" in a name would split into two wrong paths, so the code refuses such names in the dialog and drops them without a word in the scan.

I could escape "|", or pick another separator, but on a Unix file system almost any byte except NUL can appear in a name, newline included, so any in-band separator just moves the problem. The dialog already returns a `wxArrayString`, and `FileUtil::ListFiles` fills one too. Carrying that array all the way to the list removes both the joining and the splitting. The event needs its own type holding the array, with a typed handler and an event-table macro. That way `SelectWindowEPUB` and test code bind to it and read the paths, not a string.

With the "|" check gone, I still want a guard against paths that name nothing the user picked. A relative path would be resolved against the program's working folder. So I accept only paths that start with "/". The dialog refuses the others, `CollectFiles` returns 0 for a relative folder, and `AddFiles` refuses such a row before it touches the size check or the last-used folder. Scan counting becomes simpler too: every file found is added, so the count can grow by `found.size()`. One edge case also goes away: the trailing "|" and the empty-token question no longer exist, and the emptiness check in `DeliverScanResult` becomes `paths.empty()`.

The signature changes ripple out. `AddFilesDialog`, `AcceptChosenFiles`, `CollectFiles` and `DeliverScanResult` all take or return arrays. `AddFolder` collects into an array. `SelectWindowEPUB::OnAddFile` and `OnAddFilesEvent` change to match, and the tokenizer include can go. The GUI services test also needs updating: the cancelled dialog must yield an empty array, and the list found by id must receive the same array that was delivered.

In this test file the fixture binds the fake list to the new event type and records each delivery as a `wxArrayString`, so `added` becomes a vector of arrays. A small `Paths` helper builds an array from string literals, which keeps the expectations readable. The first scan test should expect exactly one delivery, equal to a one-element list holding the absolute path of a.txt, with c.doc filtered out by the text mode. The mode-change and no-list tests call `DeliverScanResult` with one-element lists and keep their true/false expectations. The dialog test has the chooser return three paths and expects the two txt files back, in order, with c.doc refused.

Those expectations pin down the important facts. Order is preserved, the mode filter still applies, delivery still happens on the main thread with the list's id, and a stopped or closing scan still delivers nothing. A further test with a name containing "|" would be worth adding, so the original complaint stays fixed.